Two spots in the menu view code break the project's formatting conventions. The modifier check in the key event filter runs past the line-length limit. The menu-role selection in MenuView::Sync packs each if/else branch onto one line. Both should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

The event filter compares the Control/Alt/Meta bits of the key modifiers against Qt::ControlModifier. That expression sits on one very long line, probably longer than the configured column limit. In MenuView::Sync, the menu role is chosen from IsQuitItem, then IsAboutItem, and falls back to NoRole. Each branch is written on the same line as its condition. The house style, probably enforced by a formatter, puts each branch body on its own line. This is purely cosmetic, so the fix is to match what the formatter would produce. I break the comparison after the != operator with a continuation indent, and move each setMenuRole call under its condition.

I am not adding braces or converting the chain to a ternary or a switch. That would go beyond the formatter's output and add churn. The logic must stay identical: the same mask, the same comparison, and the same branch order, so QuitRole still takes precedence over AboutRole. No tests need to change. Running the formatter check over the file should report no further differences.